The scenario suite that drives the app into known states for visual checks has no coverage of a habit's statistics tab or of the abstinence charts behind it. Nothing shows how these look for a brand-new habit, for a habit with many relapses, or how the charts behave when the user's chosen limit on how many records they show is small or effectively unlimited. I want scenarios for each of those states, with realistic relapse data (money and time spent, uneven gaps), so layout and record-limit regressions in statistics and charts are caught like the incentives screens already are.

The scenarios list already drives the app into states like the incentives tab and the notification permission prompt, using helpers such as habitList, listController and openIncentives. Nothing there reaches the habit's statistics tab, and nothing seeds the relapse history that the statistics and charts are built from. So the first need is a setup helper that builds the one-habit list, gives the habit a past it can show, and opens it.

For the history I insert DiaryEntry objects through CoreDataStack's context, marking each with setReset(true) and linking it with setHabit and setHabitId. Spacing comes from a fixed table of twelve gaps in hours, cycled with i % 12, so bars differ in height. I sum the gaps up front and start that far back plus 30 hours, so after walking forward through every reset the cursor sits 30 hours before now; the habit's creation date goes 30 hours before the first reset. Money is left at zero on every fourth reset and time is non-zero only on every third, so both charts get gaps and varied values without randomness, which keeps captures stable. With zero resets both loops are skipped and the habit is simply created 60 hours ago, which is the "fresh" case.

The charts' record limits are preferences, so I set setChartPeriodsMaxRecordsCount and setChartSpendingsMaxRecordsCount to the same value, with 0 meaning the user never chose one. Three data shapes matter: no resets with no limit, 25 resets capped at 10, and 150 resets with a limit of 10000 that should let everything through. I also set the notification permission as already requested so that prompt cannot cover the statistics. The charts-all scenario passes false for the boolean field where the others pass true; I still need to check what that field governs, though with 150 records this run is probably heavier than the rest.

To get to the screen I take the top of the navigation stack as a HabitTabsBarController, select index 1 for statistics, and, when charts are wanted, press the action button on the TabStatisticVC's progress cell rather than constructing the charts controller myself. Going through the real button exercises the same push a user triggers, so a broken link between the tab and the charts screen shows up here instead of being bypassed. If the tab bar is missing the helper returns 0; otherwise 700, as the wait the scenario's second step reports.

This only works if the storyboard registry can build these screens. Today IncentivesStoryboard registers TabIncentivesVC under "Main" and the incentives screens under "TabIncentives", but neither TabStatisticVC nor ChartsAbstinenceVC. I add TabStatisticVC under "Main" and ChartsAbstinenceVC under TabStatisticVC::chartsStoryboard, and generalise the comment to say each tab's screens live beside it. The setup calls IncentivesStoryboard::registerScreens itself so the registration is present before the habit is opened.

What the captures should pin down: the fresh statistics and charts render sensible empty states rather than broken layouts; with 25 resets and a limit of 10 each chart shows exactly ten records and the statistics reflect all 25; and with the high limit every one of the 150 records appears. Zero-money and zero-time resets should show as gaps rather than being dropped or miscounted.